The UTF-8 encoder exists as two hand-written copies of the same branch ladder, one in the case-folding reader and one in the excerpt code. If one is fixed or changed and the other is not, the byte offsets computed during folding could stop matching the text that excerpts produce. We want one shared encoder used by both places, with output unchanged.

In the case-folding file, readFolding builds a text string one code point at a time. Before each character it records the character's index at the current byte position in indexAtByte, then calls a local appendUtf8 that writes 1 to 4 bytes depending on whether the value is below 0x80, 0x800, 0x10000, or above. Surrogates from 0xD800 to 0xDFFF are skipped before that, so the encoder never sees them. The excerpt file's append has the same ladder, and it first turns newlines, carriage returns and tabs into spaces. I plan to drop both copies and call a shared utf8::append. Where that lives, and whether this file includes it, still needs checking.

I keep the blank substitution in the excerpt wrapper and add a comment there. Folding should not swap control characters, so it calls the plain encoder directly and does not go through the excerpt append. Encoded bytes must stay identical, or the indexAtByte offsets shift. A test should therefore encode one code point from each length class and check the bytes and lengths, including a character above 0xFFFF in plane 1, which is within kLastChecked.